BuildChannelSlots, which lays out a monitor group's channel slots, takes the whole network configuration. For each remote unit it also looks up the unit's group and unit record in that configuration and then discards the result. Slot layout depends only on the unit tree, the group index and an optional selection. The unneeded parameter and the dead lookup make the function look as though it depends on configuration, and every caller has to pass it. Remove that dependency and keep the slot results exactly as they are.

Today BuildChannelSlots takes the PrmNetConfig, the unit tree, the group index and an optional selection. In the tree-order branch it parses each remote unit's hex key into a serial. It then fills a local GroupInfo and RemoteUnitInfo through FindRemoteUnit, but it never reads them. The slot count comes only from GraphAreasOfModelCode(ModelCodeOf(serial)). Its return value is also ignored. So the lookup has no effect on the result. It probably survives from an earlier version that did use it. The function only needs the tree, the group index and the selection, and that is what the header comment in the declaring file already describes.

I could keep the parameter and drop only the dead lookup. That would still force callers to hand over a config that the function never reads, so I remove the parameter as well. The declaration changes and the MonitorModel constructor call drops config_. Any other caller, including tests, still needs a look and must change too. The tree-order branch collapses to one AddSlots call on ParseHexText(tree[i].key). The selection branch is not changed at all. Since FindRemoteUnit's result was never used, slot counts stay the same, including the rule that a unit that does not fit into the 32 slots is skipped. Tests should pin down that slot lists built from the tree alone are unchanged, for example a QZ-852 taking 3 slots and a QZ-857 taking 2.